On the expedition detail screen, customer labels do not print. When "Imprime Etiqueta Cliente" is checked, reading a box only shows the "function comes with a later version" message. Weighing a box that has no label of its own shows the same message. The "Etiqueta Cliente" toolbar button does nothing useful either. There is also no way to register a stoppage of the load from this screen. Operators need the customer label to print with each box, both when it is read and when it is weighed. They also need a button to reprint labels and a button to record a stoppage.

Today the screen's TelaDetalhe, which implements TelaLeitura, answers only whether the customer label should be printed. It does that through imprimeEtiquetaCliente, which checks that cbImprimeEtiquetaCliente is checked and visible. The read routine and the weighing confirmation both call into this, but when it says yes they fall through to a "function unavailable" message. The toolbar has a B_EtiquetaCliente button with no behaviour. FormShow and rbEmbarqueBalancaClick show or hide that button together with the checkbox, depending on the order's layout parameter and on whether it is reader or scale mode. Nothing on the screen opens a stoppage.

The interface now gains two virtuals. dadosEtiquetaCliente returns the label data as the screen holds it now. etiquetaCliente returns a deferred printing closure, or an empty one when nothing should print. I override both in TelaDetalhe. The data comes from a helper, DadosEtiquetaClienteDaTela(t). The closure captures the connection by reference, plus a context built by ContextoEtiquetaClienteDaTela(t) and the data, and it calls labels::ImprimirEtiquetaCliente later. Capturing the context at closure time is the important part. The read routine asks for the label before atualizaAposLeitura moves the grids, then runs it afterwards. If a transaction is open, the closure is queued instead of run. If the closure read the widgets lazily, it would print the next item's product or order. A reference to the connection from t.estado->conexao() is fine because the state outlives the queued labels. The alternative of having the routine build everything from the query row would duplicate screen-specific choices, such as the component's product when the composition is shown.

The toolbar button is renamed to btnEtiquetaCliente with new text and tooltip, "E&tiqueta Cliente" and "Imprime etiquetas do cliente". The rename moves the accelerator off &C, and I should check that &T isn't already taken by another button. The checkbox text shortens to "Imprime Etq. Cliente" so it fits in Panel5. The header's member declaration changes, and so does the hide in rbEmbarqueBalancaClick. Both FormShow branches must use the new name. The visibility logic itself stays the same: when the layout parameter is set, shown when its value isn't "N"; when it is not set, shown when the customer has a layout.

The button's action and its dialog come from InstalaEtiquetaCliente(*this), declared in the new EtiquetaClienteDetalhe.h. A new B_Paralisacao button, "&Paralização", is wired by paralisacao::InstalaParalisacao(*this). Both calls sit in the constructor after montaTela and InstalaEtiquetas, because they need the buttons to exist, and before FormCreate. It remains to confirm that "&P" doesn't collide with another accelerator.

On edge cases: when the checkbox is hidden, as in scale mode, imprimeEtiquetaCliente is already false, so neither path builds a closure. When the box was not found, the read routine passes a zero idLoteEntrada. A printing failure should not undo the read. ImprimeEtiquetaCliente catches the error and shows it, but rethrows on loss of connection. In the weighing path, labels are queued and flushed through ImprimeEtiquetasClientePendentes(gravou), which probably discards them when the weighing did not commit. That needs a look.

Tests should pin down several things. A read with the box checked calls ImprimirEtiquetaCliente once, with the pre-update order, product and box number. A read inside a transaction defers printing until the commit. A printing error leaves the box read and shows the combined error text. Scale mode with a label-less box queues exactly one label, carrying the weighed pieces and production date. The stoppage button registers an open stoppage, and the next read closes it.